The app's tool sheet only offers the Canvas tool, so users cannot add a frame, a logo or a video-in-photo effect. Those tools should be available. After a trim changes the working video, existing canvas and logo edits should re-fit to the new preview instead of staying as they were.

Right now appFactories registers a single sheet tool, VideoSquareTool under "Canvas". TrimFlow::fixCmd builds an empty OverlayRefitters and fills in only freshPreview. A comment there says the canvas and logo hooks stay empty until those tools are built in. So after a trim, canvas and logo commands keep their old fit. I want to register VideoFrameTool, VideoLogoTool and VideoVIPTool alongside the square tool, labelled "Frame", "Logo" and "Video in Photo". I also want to wire the refit hooks.

I won't hard-code the tool functions inside TrimFlow. Instead I'll give MainScreenFactories an overlayRefitters member and set squareCanvas to VideoSquareTool::updateCmd_preimg and logo to VideoLogoTool::updateCmd_lastcmd_preimg in appFactories. TrimFlow takes the refitters through its constructor, defaulting to empty, and fixCmd copies them before adding freshPreview from the screen. An empty hook still leaves its commands alone. The place that constructs TrimFlow probably needs to pass factories.overlayRefitters, and I should check that. A test should pin down two things: after a trim, the newest canvas and logo commands are refitted against the fresh preview, and with empty refitters nothing changes.